The command-line tool can inspect, dump, transform and convert ICC profiles, but it cannot check whether a profile file conforms to the format. Users want a check command that accepts profiles or folders of them and reports findings by severity, with --json output. A dedicated exit status should report findings so scripts and CI can act on them.

Today runCli dispatches on the command word to runTag, runTransform, runConvert, runDump and the others. Anything else gets "unknown command" with the try-help hint and kExitUsage. The usage text lists every command, says which ones take --json, and documents exit statuses 0, 1 and 2. To add the check command, I declare runCheck next to the other run functions, add a branch for "check" in the dispatcher, and extend the usage text. That text needs the new command line, check in the --json sentence, and a fourth exit status for a finding at or above --min-severity. I reuse 1 for nothing here, because 1 means a file could not be read, which is a different outcome for a script. So I add kExitFindings = 3 to the exit enum.

The edge case is writeStreams. It currently turns only a successful status into 1 when standard output cannot be written. If check returns 3 but its report was lost, the caller would see "findings" with no findings to read. So a failed write should also turn 3 into 1. A test should pin down that "check" dispatches rather than giving a usage error. It should also confirm that a write failure after status 3 yields 1, and that --help lists check.